Large GraphQL requests, with variables of hundreds of megabytes, should reach the engine without their JSON members being copied out of the body. A websocket operation starts on another thread after its message is gone, so its request must still stay valid.

The websocket session parses a message into a RawRequest and moves it into the task it hands to channel()->runBlocking, because starting may parse and run the operation. Today that move is harmless, since the members are plain strings. Once variablesJson and extensionsJson can borrow a view of the message text, a move keeps the borrow. The task would then read text from a message that, as I understand it, no longer exists when the task runs. So I take an explicit copy of the request first and move that copy into the capture. A copy of the JSON member always holds its own text, which fits the contract that Engine::start keeps a copy and never the request.

I could keep the message buffer alive inside the lambda instead. That ties the task to how the session stores its buffers, and it probably pins a large frame for the life of the operation. The copy only costs this path. The HTTP execute path can keep borrowing, because the body outlives the call there. The query and operationName strings were moved before and are now copied.

The tests should check two things. Parsing a body borrows the variables from it, and both a copied and an assigned request survive the body being overwritten. A websocket test with a message freed before start runs would be worth adding too.